CreateFileA drops the share mode and the flags argument. A program that opens a file sharing nothing, so that it alone holds it, gets no such guarantee: a second open, in the same program or another, still succeeds. A file asked to be deleted on close stays behind. Naming a FIFO or a host device can hang the program or feed it data without end, and a folder is refused without saying why. Exclusive opens should fail with a sharing violation while the file is held, delete-on-close should be honoured, and non-files should be refused with a message on stderr.

Today CreateFileA passes only the host path, the desired access and the creation disposition to OpenFile. dwShareMode and dwFlagsAndAttributes go nowhere. OpenFile stats the path and refuses an existing directory with ERROR_ACCESS_DENIED. Anything else that exists, such as a FIFO or a character or block device, goes straight to ::open. For a FIFO that call can block with no writer on the other end, and a device like a random source reads forever. The handle record holds the fd, a device pointer, another pointer and the read and write flags. Nothing in it remembers how the file was opened.

For non-files I will widen the refusal to anything that is not S_ISREG. It keeps the same ERROR_ACCESS_DENIED, since Windows has no such files and the program already copes with that error for folders. First I print the reason to stderr using pc::NotAFile, which says folder, FIFO or device. The same helper is being adopted elsewhere in the project, so the wording matches. I pass UINT64_MAX as the limit because no size is too large for a plain file here. The stat happens before the open, so a FIFO is never opened at all.

For exclusive opens I want a lock tied to the open file description, not to the process. fcntl record locks would not conflict between two opens inside one program, and they drop as soon as any descriptor on the file closes. That breaks the case the test checks: the same program opens the file twice. flock with LOCK_EX | LOCK_NB does conflict across descriptions. It is released when the fd closes or the process exits, which maps cleanly onto CloseHandle. EWOULDBLOCK becomes ERROR_SHARING_VIOLATION; any other errno goes through ErrorFromErrno, and the fd is closed before failing. Opens that do share take no lock and are not checked against a holder. Giving them LOCK_SH would be more complete, but no program of the suite opens a file that way while another holds it. I will say so in a comment rather than pretend otherwise.

There is a race once delete-on-close exists. A holder can close and unlink the file after my ::open but before my flock. I would then hold a lock on an orphaned inode, while the name is free or points at a new file. So after locking I compare fstat of the fd with stat of the path, by st_ino and st_dev. If they differ, or the name is gone, I close and call OpenFile again from the start, so the disposition applies afresh. In effect that recreates the file or reports it missing.

Delete-on-close needs the handle record to carry a path: empty normally, the path when FILE_FLAG_DELETE_ON_CLOSE is set. The record therefore gains a string field. OpenDevice has to pass an empty one, and the close path must unlink the stored name before or as it closes the fd. That close code and the struct definition still need a look and an edit. CreateFileA also has to forward dwShareMode and dwFlagsAndAttributes.

The test should open a file with share 0 and CREATE_ALWAYS, then try a second share-0 open with OPEN_ALWAYS. That second open must return INVALID_HANDLE_VALUE with GetLastError equal to ERROR_SHARING_VIOLATION. After CloseHandle, the same open must succeed. That pins the flock semantics within one process and the release on close. It would also be worth checking that a FIFO path fails with ERROR_ACCESS_DENIED and does not hang.